The config file has no way to say which modules a Modbus server exposes, or under what unit id. Users need to write several [modbus] sections, where named ones use the form [modbus NAME]. Each module should pick its section and unit id with `modbus =` and `unit =` keys. Mistakes such as duplicate section names, bad names, or clashing unit ids should be reported with the offending line.

Today the header describes one ModbusConfig, with its listen, allow and connection limits. Nothing ties a module to a section, and nothing gives a module a unit id. Once the parser accepts several [modbus] sections, two checks are needed. The first runs as each section is read: its name must be new among the earlier sections, and it may only use letters, digits, "-", "_" and ".", up to 64 characters. An empty name stands for [modbus] itself. The second check runs after all modules are read. It resolves each module's `modbus = NAME` to a section index, where `off` means none and an absent key means the first section. It resolves `unit = N` to an id, falling back to the module's address. It rejects a second module holding the same unit in one section.

The placement step needs the whole Config, so I forward-declare Config in this header. I don't include it, because Config.h will now include ModbusConfig.h. I'm declaring NamedModbus and PlaceUnits here rather than putting the checks in the parser, so the Modbus rules stay together. Each fault should name the module's line. Tests should pin down:
- a duplicate [modbus] section, empty name included
- a name over 64 characters
- `off` and the default-first rule
- an address used as the unit id
- two modules clashing on one unit